Converting a Python list or tuple of edges into native edges is slow for the most common input, where each edge is a tuple of two ints and a float. Every item goes through the general conversion path, with reference counting and per-field conversion that may call back into Python. The conversion of these plain inputs should be much cheaper. Any other edge form must behave exactly as it does today, with the same error messages for bad items, and a list that mutates during conversion must still be handled.

Today `to_edges` takes every item through the same path. For a list it borrows the item and wraps it in a `PyRef`; for other sequences it takes a new reference through `PySequence_GetItem`. Each item is then unpacked and converted field by field, and that conversion can run arbitrary Python code such as `__index__` or `__float__`. Holding a reference is needed because that code could mutate the container. For the usual case, an exact tuple of exact ints and an exact float, this general path pays for generality it never uses.

I want a fast check in front of the general path, and only for lists and tuples, where I can read items by borrowing. The check accepts an item only if it is exactly a `tuple` of size 3 holding exact `int`, `int`, `float`. It uses `Py_IS_TYPE` and not the `Check` macros, so subclasses, which could override behaviour, always take the general path. Because exact ints and floats run no Python code when converted, borrowed references are enough: nothing can mutate the list in the middle of a read. A negative or oversized int makes `PyLong_AsUnsignedLongLong` set an error. In that case I clear it and return false, and the general path reads the item again and raises its own precise message, so errors stay the same. I don't return an error from the fast check because that would duplicate the message text.

I also want range checking done only once. In `search_graph`, `check_edges` can move into the compact branch, since `CsrGraph::from_edges` probably checks the range itself. That is worth confirming. Tests should cover plain lists and tuples of edges, a mix of plain edges with subclasses or int weights, and negative or huge node ids raising the same error as before.